What the user has open (the loaded image, the file it is named after, whether it holds unsaved changes, whether it came from the timer in this run, and whether it is a read-only session from the library) is kept as loose fields in the main window. Every load, save, name-list write and library open must remember to update each of them and then switch the right commands on or off by hand. That is fragile: forgetting one step leaves Save or the uploads wrongly enabled. The open state should be one owned whole, and every command's availability should follow from it.

Today MainWindow owns document_, saveFileName_ (with kDefaultSaveName meaning "never named"), imageEdited_, ImageFromDevice_ and librarySession_, and each entry point changes a different subset. LoadSessionFile calls leaveLibrarySession, replaces the document and clears imageEdited_. openLibrarySession replaces the document, clears imageEdited_, sets librarySession_, invents a "library-session-<id>" save name, calls EnableMenu and then setTransferCommandsEnabled(transferCommandsEnabled()) only so that the uploads notice the library session. writeNameList sets the grid's rows, marks the grid written and calls markImageEdited. setDataCommandsEnabled switches the report, timing and lap chart actions and keeps Save and Save As off for a library session. The rules are right, but they are spread across every caller, and each new path has to copy them.

The cause is that there is no single owner of "what is open". So I gather the document and those flags into a Workspace that MainWindow owns, with operations that keep them consistent: adoptDocument ends any library session and clears the edited mark; adoptLibrarySession takes the document, the id and the derived name together; setSaveFileName, markSaved, unnamed, hasUnsavedEdits, imageFromDevice and writeNameList cover the rest. The windows then ask it instead of reading fields, and document() on MainWindow forwards to workspace_.document() so other windows and tests keep working.

The alternative the code invites is to keep the fields and add more helpers like setDataCommandsEnabled or the odd setTransferCommandsEnabled(transferCommandsEnabled()) refresh. That keeps the same weakness: the enabled state is a second copy of the truth, pushed by hand. Instead, EnableMenu and DisableMenu only record whether data is on view with setDataOnView and then call one updateCommands that derives Save, Save As, the data commands and the uploads from the workspace. Explicit per-path enabling goes away, including the refresh after opening a library session and the button->setEnabled in updateNameList. The grids' editedChanged connection to updateSaveCommands goes too; how typed-but-unwritten rows now reach the command state still needs a look, probably through the workspace's own notion of unsaved edits.

Edge cases to keep. DisableMenu must still do nothing while an image from the timer is held or unsaved edits exist. SaveBtnClick falls through to Save As while unnamed. SaveAsBtnClick without an image still calls SaveSessionFile so the core refuses and says why. openSessionFile still answers the received file path while unnamed. SaveSessionFile clears the edited state only after a successful write, so a SaveError leaves the changes marked. A failed name-list write must leave both the image and the edited mark untouched. refuseSaveOfLibrarySession and the library title refresh read the id from the workspace, and importing after a load reads the document through it.

Other places change with this: the header drops kDefaultSaveName, saveFileName(), hasUnsavedEdits() and the transfer-command setter, and exposes workspace(); the library code, the name-list code and anything else reading the old fields must move over. The automatic-import check reads settings_.autoImport rather than the action's checked state, since state should not be read back from a widget. I will grep for the old member names to catch stragglers.

A test should pin down the derived states: after loading a file, no unsaved edits, no library session, Save enabled; after opening a library session, Save, Save As and the uploads off and the name library-session-<id>; then loading a file again turns Save back on. Writing a name list sets unsaved edits and keeps DisableMenu from disabling anything; a successful save clears it, a failing one does not.